Every benchmark program carries its own copy of the same small helpers: command-line integer option parsing, best-of-N timing, allocation counting, peak-memory reporting, and scratch folder creation. These copies have already started to drift apart. The helpers should exist in one place that all benchmarks share, with unchanged behaviour, so that a fix or extension is made once.

This benchmark defines its own file-local `option(argc, argv, name, fallback)`. It scans `argv` for the flag, calls `atoi` on the word that follows it, and otherwise returns the fallback. That is why it includes `<cstring>`. The other benchmarks repeat the same function nearly word for word, and some also carry `best_seconds` loops with different initial sentinels, replacement `operator new` counters (one atomic, one a plain long), `getrusage` wrappers, and `getpid`-based temp folders. I'll move all of these into a shared bench support header in `suite::bench`. Each benchmark then pulls in what it needs, mostly with using-declarations. That is less churn than qualifying every call site.

Here the only edits are to swap the local `option` for `using suite::bench::option`, include `bench/bench_support.h` and drop `<cstring>`. I'll keep `<cstdlib>` because this file may still use it elsewhere. I need to keep the shared `option`'s semantics the same: the last argument is never read as a flag, and the first match wins. The allocation counter must also stay a single global replacement, or programs that link it twice will clash. A quick check is to run each benchmark with and without flags and confirm the parsed values and output are unchanged.